The carousel tests spend one test on the page view's starting state: six pages, index 0, a first page named "Kulso", the exact restoration identifiers, and the radio list filled with ten "Nincs kapcsolat" placeholders. Those are placeholder details that get in the way of cleaning up the pages. Meanwhile the check that handing out a neighbour clears the in-flight command flag only runs from the second page, so the first and last pages, which have a single neighbour, are never exercised. The carousel tests should cover behaviour at the ends rather than pin incidental startup values.

Today `startsOnTheFirstOfSixPages` asserts a whole snapshot of the root controller after `viewDidLoad`: the presentation count and index, `currentIndex`, the first page's class name, the full list from `contentPageRestorationIDs`, and the model's `RadioAdoLista` placeholder strings. Most of that is incidental. The radio placeholder in particular belongs to the radio page, not the carousel. The other page tests are dropping their "before the first reply" snapshots in the same spirit, so I remove this one too. The only thing it covered that still matters is that the presentation count agrees with the real pages. I move that into `visitsEveryPageWithoutWrapping`: besides matching `contentPageRestorationIDs`, the list of pages seen while swiping forward must be as long as `presentationCountForPageViewController()`.

The bigger gap is `handingOutANeighbourClearsTheFlag`. It always starts with `moveTo(root, 1)`, where the page has neighbours on both sides. The edge cases are the ends. On the first page there is no previous page, and on the last there is no next one. If clearing `CommandInFlight` were tied to a particular neighbour being handed out, or skipped when one side returns nothing, the middle-page rows would never show it.

So I add a `from` column next to `settleOn` and start the test there. The three existing rows keep starting from 1. Two new rows go on from the first page (0 to 1) and back from the last (5 to 4). The test should pin down that `CommandInFlight` is false right after `beginSwipe` on every row, including the one-neighbour ends. A short comment on the data function states that invariant.